When the log folder is removed while a flood of port traffic is being written, the loss is only noticed when the periodic check comes round. By then megabytes may have gone into a file nobody can find. Only part of that data is kept for a rewrite, so the rest is lost. A removal during a flood should be noticed and reported like any other removal, and nothing written since the last check should be lost. Memory use should stay modest.

Right now the write loop copies each successful write into m_sinceCheck, but only while that copy is smaller than m_options.maxUnwrittenBytes. Whether the file still exists is checked only on the clock. In a flood, one pass can push far more than that cap into a vanished file. Whatever is past the cap can't be replayed into the next part. I don't want to simply drop the cap, because then the copy grows with the flood. Instead I'll bound it by volume. Once the copy plus the bytes just written would reach kCheckEveryBytes, I call CheckFileStillThere right there. If the file is still there, the copy is emptied. If the check leaves m_file closed, I return WriteOut() without removing the chunk from m_unwritten. That chunk then probably follows the kept copy into the new part, in order. A single write larger than the threshold also triggers a check and is never copied, so m_sinceCheck stays below the threshold. That makes truncate(0) reasonable instead of clear(), since the capacity it keeps is bounded.

The error test gets a flood row that removes the folder and pads each of the 39 lines with 200000 bytes. It settles for 0 instead of 5 between publishes, so any detection has to happen inside the writes. It should confirm the removal message appears once and that logging resumes.